Receiving a result from the analyser is slow and fragile. After the record header arrives, the window freezes for seconds, partly from a fixed pause and partly from long waits while the port holds back new bytes. A record that closely follows another is thrown away. A short or broken record produces a "Buffer is empty" error and leaves the form partly overwritten. Reception should take only as long as the bytes need on the line. Each complete record should be shown in turn. A broken record should be dropped quietly, and the next good one should still be received.

Today the handler for the 0xAA 0x55 data trigger, CPortTriggerData, does all the reception inside the notification. It polls until 24 bytes are waiting, with a 4500 ms bound. ReceiveRecord then sleeps a fixed 500 ms pause and waits up to 6500 ms for 26 bytes. It skips to the header and reads the number, the BCD value and the kind straight off the port. Afterwards it flushes the input buffer. If the buffer runs dry part-way, GetChar throws. The handler clears ResultPending and lets the "Buffer is empty" error reach the user, and by then Edit2 already shows the new number.

The comments in ReceiveBounds explain the long waits. While the handler runs, the dispatcher delivers nothing new until it gives up waiting for the answer, up to 3000 ms. A record split in two pieces completes only after two such give-ups: one for the data notification, and one for the "bytes available" notification that follows it. So the bounds and the pause work around the dispatcher being held. They do not reflect how long the record needs on the line. The final FlushInBuffer then discards any record queued behind the current one.

The root fix is to stop holding the dispatcher. If I set the trigger length to 0 before adding the data trigger, there are no avail notifications to answer. Bytes keep reaching the receive buffer while the window handles a record, so a wait can end as soon as the bytes are there. Shortening the existing bounds would not help, because the bytes would still be stuck behind the notification. With the buffer filling freely, I can replace the flush-after-read with a loop, ReceiveRecords. It takes bytes only when they are needed and settles each record in turn, so nothing behind the last record is read before its time. The choice of skip, decode or wait goes into a pure step, NextReceptionStep, and decoding goes into DecodeRecord. Both work on plain bytes, so they can be tested without a port. ShowRecord fills the form and emits RecordReceived.

Each wait becomes the line time of the bytes still owed, at the port's speed and framing, plus a 1000 ms margin. The margin covers gaps between pieces, a USB adapter's latency timer and a busy machine. The fixed pause disappears. Edge cases I need to handle: a header followed by one byte, a record one byte short, noise ahead of the header, and a 0xAA at the very end of what has been taken. When a record stays incomplete past its bound, it is dropped without a user-facing error, and the fields already shown stay as they were, so no half-record can be stored. Modes 1 and 2 still wait for the first 24 bytes, as a record does. CheckLine's device-loss and ring-full look stays outside the notification.

This is enough code to move reception into its own source file. The main window file then drops its reception includes, Bcd, KindOf, LongTimeText and the record constants. The local DecimalSeparator gives way to a shared UserDecimalSeparator, which Button1Click uses too. RecordSize probably comes from the decoding header now. ReceiveBounds shrinks to the margin and the poll pauses, and the test harness can start with the default bounds instead of special test bounds.

The tests should pin down that a broken record, at lengths 3 and 25, is dropped and the following record is still received. They should also check that the stored date and time never mix fields from two records. The old split-record test, which depended on the delivery timeout, goes away. Probably the suite still needs a record sent in pieces and two records sent back to back, with each record shown in turn.